When smfcat is given something that is not a MIDI file, it does not say so usefully. An empty file such as /dev/null lists as nothing and gives no message at all. A WAV file, or a text listing that smfasm would assemble, fails with the lister's generic complaint. Users should be told plainly that the input is not a MIDI file and, where it can be recognised, what it looks like instead. An empty input should be a warning that still exits 0. A WAV or listing input should be an error that exits 1.

Today read_header_chunk calls match_chunk_tag("MThd") and simply returns on -1. When a tag does not match, match_chunk_tag reports a fatal "expecting MThd". That is why the test for /dev/null expects empty stderr and status 0, and why a RIFF file gets only a low-level complaint. I want the lister to record why the input is not MIDI. For an empty input I mark input_empty, and for one cut inside the tag I keep the partial tag bytes. For a header tag mismatch I keep the bytes matched, the mismatching byte and a few more in state.first_bytes. A describe_not_midi helper then turns those bytes into "not a MIDI file: ..." text, and stream_listing and listing_result carry it as not_midi. I only keep bytes when the tag being matched is the header tag, so a bad MTrk tag later in the file still reports as before.

The front ends replace the lister's messages with this one, rather than appending to them. The lister's own text about garbage is misleading when no header was ever read. The Python binding and the wasm smfasm_list need that swap, and the wasm path needs the empty-buffer case handled before fmemopen. The tests pin down the exact stderr and status for each case. /dev/null gives the "it is empty" warning with status 0. song.wav is reported as starting with "RIFF", like WAV audio, with status 1. examples/demo.txt is recognised as a listing that smfasm assembles, with status 1.